A differential update lists the package's central directory in memory before it compares anything. For every entry the listing keeps all its ZIP fields plus a block of stored names, Unicode path names and content digests. Most of that is needed only for the few entries that are changed or described in a message, yet packages with very many entries pay for all of it. The listing should keep per entry only what comparison and range planning need, and still give back every entry's full details when asked. Refusals, fetched targets and the update's results must stay the same.

Right now `AddToListing` copies almost the whole `ZipEntry` into `ListedEntry`: compressed and uncompressed sizes, offset, CRC, external attributes, made-by, flags, method, and the sizes of the stored and Unicode names. It also appends to `directory.names` the stored name (skipped only when `NameFromPath` rebuilds it exactly), the Unicode name and the digest. `EntryOf` puts a `ZipEntry` back together from those pieces. `ListingBytes` counts the records, the names block and the paths block against `limits.bytes`. The weight is in fields the comparison never reads. It needs the offset, region end, uncompressed size, CRC, relative path and the flag bits, and nothing else.

The directory's bytes are already written to `keepIn` while they are read, and they are the same bytes the index digest covers. So instead of copying each entry's fields, I store where its central record starts (`recordAt`, relative to the directory) and parse it again from the kept file when someone needs the full entry. That drops the names block, the `nameIsPath` trick and the per-entry ZIP fields. A cheaper compromise would keep the names and drop only the small fields, but the names and digests are the bulk, so the re-read is the better trade. This only works if the file is always kept. `ReadRemoteDirectory` therefore has to fall back when `keepIn` cannot be opened or was not written whole, and `RemoteDirectory` has to remember `keptIn`, the `ZipDirectory` it found and the package size, so that `HoldZipTail` and `ReadDirectoryEntry` can run on a single record. The record is read as the fixed header first, then resized to `CentralEntryLength`. I also move `keepIn` before `limits` in the signature, and the planner's call site changes with it.

The re-read must not trust the file blindly. After parsing, I check that the CRC, local offset, uncompressed size and relative path match what was listed, and return an empty `ZipEntry` if they differ or the read fails. Callers that describe or fetch an entry will probably need a look to see how they handle that empty result. `ContentDigest` now returns a `std::string` taken from the re-read entry instead of a view into the block.

There is an ordering catch. `RefusalOfListing` and `RefusalOfOverlaps` name entries through `EntryOf`, which reads the kept file, so the stream has to be flushed before those checks. The overlap check used to compute the entry's minimum size from the stored name size and compressed size. Those fields are gone, so `AddToListing` stores the entry's own end in `regionEnd` up front. The overlap pass reads that value before overwriting it with the next entry's offset, or with `found.offset` for the last entry, and refuses when the region ends before the entry's own bytes do. `recordAt` fits in 32 bits because the directory is under 4 GiB. `relativeSize` shrinks to 16 bits, so a path longer than `UINT16_MAX` native units is refused with "has too long a path" rather than truncated.

Elsewhere, `EntryOf` opens the file on every call, which is too costly for streams that go through many entries. The span and package target sources should open it once (a shared `ifstream`) and pass it to `TargetOf`. The compared index stops reserving a names block per file. It records offsets into the paths block and converts them to names later.

Tests should pin down several things. Entries with Unicode names and digests must come back from `EntryOf` exactly as before. The listing must count only records and paths. A `keepIn` that cannot be opened must give FallBack with the "cannot be kept on the disk" message. A kept file altered after listing must yield an empty entry. Overlapping entries must still be refused, including the last entry running into the directory. A path longer than the limit must be refused.